Today the rename tool only looks at the files directly inside the chosen folder. Mail archives are often sorted into subfolders, so users have to pick and run each folder separately. I want an option to include subfolders: each mail file is renamed where it lies, and the preview and run report show which folder each file belongs to. The walk must be predictable and bounded. It should not follow folder links, cross into other mounted file systems, loop, or go deeper than a set limit. Every folder it does not enter should appear in the result with a German reason explaining why.

At present the listing side offers ListMailFileNames. It reads one open platform::TFolder's entries, keeps the names whose display form matches the mask, and sorts them with the locale-aware SortFileNames. Nothing descends. The preview scan and the apply run both call it on the chosen folder. A recursive mode therefore needs a listing of a whole tree, grouped by folder, since each file stays in its own folder and the scan handles it relative to that folder.

I'll build the tree listing from the existing pieces rather than walking paths as strings. I open each subfolder with AFolder.Below on the parent's descriptor, so every level is anchored to an already-open folder. The walk can then check each child's identity with fstat on the opened descriptor before descending. The result is a list of folders, each carrying its relative path ("a/b", empty for the top), its device and inode, and its sorted matching names. Folders not entered are listed with a Reason text and a machine Code. There is also a file count and a running byte total of the relative paths. A RelativePaths helper flattens it for callers that only need paths, such as the apply run's count and journal estimate, and the backup of a tree.

The stopping rules follow. Links that lead to a folder (checked with fstatat following the link, never entered) are reported as "folder-symlink". A child on a different device from the top is "folder-other-filesystem", because mount points should not pull in other disks. A device and inode pair already seen is "folder-loop". I keep a set of keys built as device:inode bytes and seed it with the top. Going past Options.MaxDepth is "folder-too-deep". A folder that cannot be opened, fstat'ed or read is "folder-unreadable:" plus the errno code, and the text comes from platform::ErrnoText. Identity normally comes from st_dev and st_ino. An optional Identity callback in the options lets a test fake devices and inodes, because mounts and hard loops are hard to create in a test.

Order should be stable. Files keep the locale sort. Subfolders and links are merged and sorted by raw name bytes, then walked depth-first, so a folder appears before its children. If the top is not open or cannot be fstat'ed, the listing is empty.

Other places must change with this. The scan options need a Recursive flag and the tree options. Rows need a Folder field and a Skipped state that carries Reason and ReasonCode. The preview scan gets a ScanTree path, and ScanFolder takes the relative folder to stamp on rows. The apply run picks the tree listing when recursive, maps Skipped rows to a folder-skipped outcome, and writes the backup from the listed paths. While I'm here I'll rename the single-letter lambda parameters in SortFileNames to ALeft/ARight to match the naming style.

Tests should pin down several things. Files in nested folders come out with the right relative paths in a fixed order. A symlink to a folder is reported, not followed. A depth beyond MaxDepth is reported at the first level that is too deep. With a fake Identity, a different device yields the other-filesystem code, and a repeated inode yields the loop code. An unreadable subfolder yields the unreadable code with its errno. FileCount and NameBytes match the RelativePaths content.